After a load, the message saying where the previous stage was kept as a backup appears only in the console. The load closes the panels, so a person who is not reading the console never sees it. The message should also appear on screen, on the status line, long enough to read.

Right now setStatusMessage only stores the text in console.statusMessage, and copies it to the console when verbose is 1. Nothing in the frame draws it. sayWhereTheStageIsKept splits the backup notice into console-width lines, and that is all. Once a load has closed the panels, nothing visible tells the person where their old stage went. I could make the frame always draw statusMessage, but many callers set it for routine chatter. Showing all of that would clutter the screen, and it would never go away.

So I am adding a separate showStatusMessage that still goes through setStatusMessage. It also records the text and a deadline taken from qxplatform::processClock() plus a ConsoleRing constant, which means ConsoleRing needs the new fields. drawShownStatusLine is declared next to drawBlankFrame. It draws that text above the title line until the deadline passes, after the panels and before popups and annotation buttons, so those still cover it. A test should check that the text is drawn before the deadline and not after it, and that an empty message draws nothing.